When the host creates a control, a registry folder that cannot be used ends the create with exit status 1. Other unusable folders end with 2, so it should too. Creating a control can also wait on the registry's lock past the command's running limit, and it should not. When the registry holds a change it cannot finish, nothing tells the user, and they should be warned once.

Today Host::create opens the registry in the given directory. It turns a RegistryError into *error and returns false, and the create verb always returns kExitFailed. So the caller cannot tell a bad registry folder from a control that is missing or fails to create. Nothing limits the registry's lock wait to what is left of the running limit. An unfinished change the registry holds is never reported. I am adding an optional status out-parameter. It defaults to kExitFailed and is set to kExitUsage only when the Registry constructor throws. The create verb then returns whatever status comes back. This keeps the existing callers working, where adding a new error type would not.

When timeLeft() gives a value, I set a lock deadline of the smaller of kStateLockWaitMs and lockWaitWithin(left). I then check unfinishedChange() after the read, even when the lookup failed or threw, so the warning still comes out. A toldUnfinished_ member keeps it to one warning per Host. Tests should pin down exit 2 for an unusable registry folder, exit 1 for an unregistered progId, and a single warning across two creates.